Whole-file reads currently have no upper bound. A huge or sparse file, such as a damaged save, makes the read try to hold every byte in memory, and running out of memory throws out of the call instead of reporting failure. Reads should refuse any file above a fixed size, far beyond any real room, script, picture or save, and should return false rather than throw. Separately, writes killed midway leave hidden temporary files in the game's folders indefinitely. A later successful write into the same folder should clean up such stale leftovers.

Today `ReadFileBytes` opens the host file, requires a regular file through `fstat`, and reserves `st_size` bytes up front. It then reads in 64 KiB chunks, retrying on `EINTR`, until end of file. Nothing limits the size. A sparse file of many gigabytes costs no disk space, but the `reserve` alone asks for all of it, and if memory runs out a `std::bad_alloc` escapes to callers that expect a plain true or false. `WriteFileBytes` writes to a temporary file and renames it over the target. If the process dies before the rename, that temporary is never removed.

For reads, I will declare a size constant in the header next to the declarations so callers and tests share it, and I will check it at two points. The first check is against `st_size` before reserving. The second check comes after each chunk, because the file can grow while I read it and the `fstat` answer is then out of date. I would rather fail than silently truncate, since a partial room or save is worse than a clear error. I will wrap the reserve and the loop in a catch for `bad_alloc` and fold everything into a single `ok` flag. That way the descriptor is closed on every path and `out` is swapped only on success. The test expects the output string to be empty after a refused read, so I need to check that the start of the function clears it. Parsing can also run out of memory after a successful read, so the room and script loaders should catch `bad_alloc` too and treat it as unreadable or malformed.

For the leftovers, I will sweep after a successful write and only in the folder just written to. There, I know the temporaries would have been created by this code, and a failed write changes nothing. A name matches only if it is ".~", then a target name, then a dot, then six alphanumeric characters, which is the shape the temporary file naming produces. Anything merely beginning with ".~" stays. The entry must also be a regular file according to `lstat`, so links are left alone. It must belong to the effective user and must be untouched for at least 60 seconds. The age rule spares another process that is still writing, whose file stays fresh. The path is built as `dir + name`, so `dir` probably already ends in a separator, which I should confirm.

The read tests use sparse files. A 100 GiB file and one of the limit plus one byte must both fail. A file of exactly the limit must succeed and return that many bytes, which pins the bound as inclusive.

The write test needs hour-old matching temporaries that are removed after a successful write. It also needs a fresh one, near-miss names (no suffix, five characters, no leading dot) and a subfolder's file that must all survive. Finally, a failed write beforehand must remove nothing.